velmo-solve can only say whether a puzzle has zero, one or several solutions, and print one. It cannot tell how hard a puzzle is. Users want --rate, --steps and --min-rating/--max-rating, and they want pencil-mark lines to be accepted as input for these. Output must stay in input order on any thread count.

Options should also parse the way GNU tools do: bundled short options such as -cj1, unambiguous prefixes such as --cou, options after file names, and exact error messages. A run should stop at the first failed write, even while stdin stays open. A non-blocking stdout should be waited on rather than treated as an error. With several solutions, the answer should be the first one in search order.

The CLI tests today check usage errors only by searching stderr for a fragment, such as "unknown option '--frobnicate'" or "not 'xml'". The help test walks a fixed list of long options and looks for each one in the help text. The collections test only asks whether each answer solves its puzzle. None of this pins down how the options parse, which messages users see exactly, or which solution is printed. I want each usage error compared in full, including the "Try 'velmo-solve --help'" line. The cases are an unknown short option inside a bundle (-cx reports '-x'), an option that needs a value given none, and --count=2 rejected because the option takes no value. I am dropping the fixed option list from the help test, probably because the help text is growing with the rating options and exact usage is now checked elsewhere.

For GNU-style parsing, one new test runs a set of spellings that must all give "1\n2+\n" on a puzzle and an empty grid. These are -cj1, -c -j1, -cj 1, --cou --thr=1, --co --threads 1, an option after a quoted file, and "--count -- -" for stdin. -cf tsv checks that a bundled value option works. A lone --m is ambiguous because it now matches --multiple, --min-rating and --max-rating, so the error should list all three. The help and version loops also gain --he, -ch and --vers, so abbreviations and bundles reach those paths too.

Two output edge cases get their own tests. In the first, stdin is a pipe the test keeps open and stdout is /dev/full. Only the write error can end the run, so the child must exit with status 2 and print "write error: No space left on device". I poll waitpid with a one-minute ceiling and kill the child if it is still running, so a failure does not hang the suite. In the second, stdout is a pipe the test set to O_NONBLOCK. The test waits until the pipe is nearly full before reading, so the writer meets EAGAIN. All 5000 answers must still arrive and the status must be 0.

The collections test gets stricter. Every grid in serg-benchmark.txt has several solutions, so checking that the answer is a solution says too little. For that file I run CGridSolver on a CFakePlatform with the time limit off, and expect its first solution from Search(0) exactly. The other two files keep the IsSolutionOf check, since their puzzles have one solution each.

The rating test builds its expected output from the logic library itself, using RatePuzzle and FormatStep, instead of hard-coding numbers. That keeps the CLI honest against the library. The input covers several cases:
- a pencil-mark line with a comment,
- the empty grid, which gives 2+,
- a conflicting grid, which gives 0,
- a line that fails to parse, which gives invalid, status 1 and a positioned error,
- twelve corpus puzzles.

--rate and --steps must give identical output on -j1 and -j3. The TSV output gains rating and technique columns, and rows without a rating leave those columns empty. The filter test sorts the ratings, takes the 4th and 9th as inclusive bounds, and expects exactly the puzzles in that range in input order, and a non-empty result. Grids without a rating are never written.

Finally, a pencil-mark line given without any rating option is invalid. It should say so with a message naming the four options that can read it, rather than being silently solved from its single-candidate cells. The test file now needs logic.h, puzzle_line.h and sys/ioctl.h, plus two small helpers. One formats a rating as "7.2\tX-Wing"; the other builds the pencil marks of a set of givens.